In the item list, where the 15-pixel font is drawn in 15-pixel rows, each row's text sits a little low, so the bottom of the glyphs can be cut or painted over. Every pixel of each item name should show inside its row, while lists whose rows have room for the text stay centred as now.

DrawList places each line's text cell at y + (rowHeight - TextHeight("A")) / 2. When the row is at least as tall as the cell this centres it. When the cell is taller than the row, as in the item list, the slack is negative and C++ division rounds toward zero. A slack of -1 gives 0, so all of the overflow goes below the row. That bottom strip probably gets covered by the next row's drawing or cut off at the list's edge. The face's glyphs leave the top pixel row of the cell empty, so the better choice is to let the cell poke out at the top, where nothing is lost.

I'll move the rule into a small helper, RowTextOffset. Non-negative slack keeps slack / 2, so other lists don't move. Negative slack uses (slack - 1) / 2, which rounds one pixel higher: -1 and -2 both give -1. Growing the rows instead would change the layout the game relies on. I'd rather not clamp to 0 either, since that is exactly the low placement I'm fixing. Tests should pin RowTextOffset(15, 15) = 0, (15, 16) = -1, (15, 17) = -1, and that a positive case such as (20, 15) = 2 is unchanged.